When the Windows launcher's window cannot be created, or its toolkit or open-dialog calls fail, Load's statements fail one after another and the program just ends, with no hint of what went wrong. Developers need an opt-in way (SPC_LAUNCHER_DEBUG=1) to see which calls failed.

Right now Run builds the Win32 toolkit, a Win32OpenDialog, a ComSpreadsheet and the shared SpreadsheetGlobal, and passes them straight into spc::Platform. The comment in Run already says that when the hidden window cannot be made, Load's statements fail one by one and the program ends. Every failure is silent, so on a machine where it breaks I have nothing to go on. I want reporting that stays off unless SPC_LAUNCHER_DEBUG=1 is set, so normal users see no change.

Rather than putting checks into each Win32 call, I'll wrap the toolkit and the open dialog in decorators, ReportingToolkit and ReportingOpenDialog, in a new launcher header. Each one forwards to the real object and reports a failed result. Platform then gets the wrappers in place of the raw objects. The spreadsheet and global pass through as before. The wrappers have to leave return values unchanged so Load behaves the same with the variable set or unset. They also have to outlive platform, which declaring them just before it ensures. Tests should pin down that calls and results pass through intact, that failures are reported only when the variable is 1, and that nothing is reported otherwise.